When many image controls in a report link the same large picture file, the design view loads a full-size decoded copy of that file for each control. Memory grows with every control even though they all show one picture in the same box. Controls that show a file the same way should share a single image sized for their box. A file that changes on disk should still be picked up.

Today ReportControl::Image() resolves the linked path and calls PictureDecoder::readFile(path) for every control. Each control therefore gets its own full-resolution decode, with no fit to its box and nothing shared. Ten controls on a 2000×2000 PNG means ten whole images. The report already owns a budgeted m_pictureDecoder that can decode to a PictureFit, so I want the report to hand out linked pictures through it and keep them in a small cache. The cache key is the path plus the box width and height, size mode and alignment, with -1 standing for "whole picture" when there is no fit. A per-control cache would not let controls share an image, which is why the cache lives on the report.

Staleness is handled by storing the file's lastModified and size and rereading when either differs. A file that cannot be read, or is unreadable as a picture, is cached too, so it is not reread on every paint. A cancelled decode is not cached, so the next look tries again. To keep a report of many distinct files bounded, I clear the whole map once it holds 64 entries. That is crude but simple. The test should open a report with several controls linking one large file and check that they hold one box-sized image between them, not one full image per control. It should also check that a file changed on disk is read again.